Grabbing a run of frames from a video (a range grab) currently fetches each frame on its own, so every frame can cost a seek and a decode from its keyframe. On long or slow videos this makes range grabs crawl. The source should be able to hand over an ascending list of frames in a single forward pass, with one seek, and each frame should still be exactly the one asked for.

Today the only way to get a picture out of FrameSource is GetFrame, which goes through DecodeTowards and TakeFrames for one wanted frame at a time. TakeFrames mixes two jobs: draining the decoder, and deciding what to do with each picture (caching it, noting that the wanted one was damaged). A run of frames therefore seeks once per frame. I'm adding DecodeForward, which takes ascending frames and a sink callback. To share the drain loop, I'm pulling it out of TakeFrames into ReceiveFrames with an onPicture callback. TakeFrames becomes a thin wrapper over it that keeps the current damage and cache behaviour. Packet reading and sending also become their own steps so the forward pass can reuse them. Sending can then let the decoder drop unreferenced pictures unless they are wanted. Pictures handed to the sink stay out of the cache so a long run doesn't evict what playback uses. A frame the pass can't give, because it is damaged or doesn't come out in time, is fetched on its own afterwards.

This test file pins down the contract per codec. For every third frame from a third of the way in to the end, each frame is handed over once. Reading the number drawn in the picture must give the frame asked for, and the sorted list given must equal the list asked for. The seeks counter must be exactly 1 even when the run crosses many groups.